A receiver that talks as GN (or any talker other than GP) has its GGA, RMC, GSV and other sentences counted as "other" and shown as raw field lists instead of decoded reports. Its sentences should be decoded and counted by type whatever the talker, with each report carrying the sentence's own name. The screen should also show when the receiver goes silent, since with no sentences arriving nothing else reveals it.

Right now DecodeAndCount compares aFields[0] against exact strings such as "GPGGA" and "GPRMC", so a multi-constellation receiver sending GNGGA falls through to AppendFieldList and OtherCount. Adding GN strings to that chain would not scale to the other talkers. I'd rather classify a sentence by the letters after its talker, in one shared rule that both the capture code and the parser use, and switch on the result. The parsed frames default to a GP name, so each Parse function should take the sentence's own first field as its name when it is a five-letter field whose talker differs but whose type letters match. An empty list or a field of another type keeps the default name.

The second need is silence. A receiver that stops sending delivers no sentence to trigger a redraw, so CaptureStep has to check the receiver state itself on each idle step and show the status. StartCapture starts that state with the run. HandleSentence must feed it every sentence even with decoding off, or a run without decoding would look silent. The header comments on CaptureStep and HandleSentence need to say this. Tests should check that a GNGGA is counted as GGA and reported as GNGGA, that GP sentences behave as before, that unknown types still count as other, that silence shows without any sentence arriving, and that a decode-off run is not reported silent.